The socket test for sending to a reset peer checks the error text with std::regex. Regex handling of the multibyte "送信失敗" prefix probably depends on the library, and regex is being dropped from the tests anyway. The test should still require that prefix followed by a decimal error code, without regex.

Today SendToAResetPeerNamesTheErrorCode keeps sending 65536-byte strings until error_of returns a message, up to 100 tries. It asserts the message is not "(no error)", then requires a full regex_match against "送信失敗[0-9]+". That is the only use of <regex> in this file, so the include can go too. std::regex is heavy, and how it treats UTF-8 bytes in a pattern is probably implementation-dependent. A plain byte comparison checks the same thing with no such question.

I keep the exact meaning of the pattern. message.rfind(prefix, 0) == 0 tests that the message starts with the prefix. I make that an ASSERT, so the substr after it always operates on a message known to hold the prefix. The rest must be non-empty and contain only characters from "0123456789". That rejects a bare prefix and any trailing text, just as the anchored "[0-9]+" did. Printing the message on each failure keeps the output useful.